The benchmark programs each print their figures in their own format. Some print a target beside them, but none states in a common way whether that target was met. I want every benchmark to end with a uniform result line: what was measured, the figure, the target, and pass or fail. Then a run of all the benchmarks can be checked at a glance or by a script instead of being read by eye.

This program measures two things. The first is the read throughput of ReadCommandLine over a file of some megabytes, printed as a median in MB/s with min and max. The second is a logged batch of 10,000 lines, printed as a lines/s rate plus the share of time spent in the log's write calls. Both are free-form printf output. The other benchmarks are getting a shared header with ReportResult and ReportRatio helpers, so this one should use it too. I keep the existing printout and add a reported result after each section. The read section is a pass/fail check of the median rate against at least 100 MB/s. The batch section has no stated target, so I report its median line rate and median log share as figure-only and pass it unconditionally rather than invent a threshold.

ReportRatio does not fit here, because neither figure is a ratio to a baseline. ReportResult with a preformatted string is the right call. I format into small stack buffers with snprintf. Their sizes of 32 and 64 are enough for these formats, and snprintf truncates anything longer. Median(rates) is evaluated three times, which is harmless. A check should confirm that the program still returns 0 and that a slow machine shows a fail line for the read figure.